A pass can only start from its default state: section, emitting and substituting all begin at their initial values. I want to be able to start a pass partway through a script, in the state another pass had reached, and compare such states. This matters for splitting a run into parts, so that each line after is stepped exactly as a single continuous pass would step it.

Today PassState holds scans_, section_, emit_ and substitute_. It exposes them only through the getters section(), emitting() and substituting(), and its only constructor takes Scans. So there is no way to capture the state a pass has reached or to start a new pass from it. Per the comment I am writing, those three fields are everything a pass carries from one line to the next. I bundle them into a small aggregate with a defaulted operator==, add position() to read it, and add a constructor taking Scans plus that aggregate. A resumed pass then steps the following lines as the original would. The comparison lets a caller check whether the state guessed for a split point matches the state actually reached there.

The dialect passes probably pick up the new constructor through using PassState::PassState. Each dialect declares a static settled value for where a pass usually stands: code for Ruby and bodies for ipp, with emitting and substituting both true. The run frame's loop is moving into a reusable step_lines, probably so a later part can run from such a state. A test should pin down that position() read after stepping round-trips, through the new constructor, into a pass that produces identical output for the remaining lines. It should also check that equality compares all three fields.